Right now the loop button in the media player stays disabled until the user sets both loop marks. When the song's analysis already suggests a section worth looping, the button should be usable at once and loop that suggestion. That way users can start practising immediately, with no manual marking needed.

Today the loop button is enabled only after marks are set, and the test `loopButtonLoopsBetweenTheMarks` pins this down by asserting the button is disabled right after the URL loads. The peak analysis probably already produces candidate sections, yet none of them is offered until the user marks a range by hand. I want the button's enabled state to follow the analysis too. With no marks, it should be enabled exactly when the `PeakDecoder` child has non-empty `candidates()`, and a click should loop the first proposal. Once marks exist, they still take priority.

The analysis may finish after the duration is known, or it may yield no candidates at all. So the test must not expect a fixed state. It should compare `isEnabled()` with whether the decoder exists and has candidates, and it needs `peak_decoder.h` included for that. The widget has to refresh the button's state when the candidates arrive. The rest of the test, where marks at 8.0 and 9.0 are set and then looped, stays the same.